The command-line `stack` and `composite` commands can only align frames by translation, using fast or slow search. There is no way to pick the rotation method, which lines frames up on two reference stars. There is also no way to give hand-picked alignment points for a composite, and there is no L+RGB or L+R+G+B composite at all. Users who need star-based rotation alignment, manual registration points or luminance/colour compositing have to fall back to the GUI. The wanted outcome is that `stack` and `composite` accept `--method` (fast, slow, rotation) and `--stars`, that `composite` accepts `--points`, and that a new `lrgb` command combines L with RGB, or R, G, B with an optional L, with weights and points.

Today `run_stack` takes the file list, the output path and the type as separate parameters. `run_composite` takes files, weights, output path and type the same way. Nothing in either signature carries a comparison method, star positions or per-file points. Because of that, the command layer cannot ask for rotation or by-point alignment, even though the "compfile" settings already describe method values for fast and slow.

Adding two or three more positional parameters to each function would make the calls long and easy to get wrong, since they would mix strings that mean different things. I would rather bundle each command's inputs into a plain options struct: `StackOptions`, `CompositeOptions` and a new `LrgbOptions`. This matches the CLI wiring, which can bind options straight into the struct fields. Each function then takes `CommonOptions` and its own struct.

An empty `method` means the settings value stays as it is. `stars` is "X1,Y1;X2,Y2" in the first file, with y counted from the top. `points` is one "AX,AY,BX,BY" quadruple per file. For lrgb the quadruples go in L, RGB order or L, R, G, B order. The lrgb weights are L,R,G,B.

The parsing needs to handle several error cases: rotation requested without `--stars`, a wrong number of point quadruples for the number of images, lrgb given both `--rgb` and separate channels or missing some, and stars too near the edge for the rotation window. I expect those to be usage errors, but that still needs a check against how the existing commands report bad arguments.

`main` has to build the structs and register the new options and the `lrgb` subcommand. Tests should check the output canvas sizes. A by-point composite of shifted frames, run through both `composite` and `lrgb`, should grow the canvas by exactly the shift. A rotation composite, with stars picked well inside the frame, should recover the same shifts as the translation method.